The creator's option parser does everything in one long function, and the connection part (driver, server, database, login, password) sits in the middle of it as a dense run of checks. That makes the function hard to read and leaves the connection rules tied to this one parser, where another option parser in the same file cannot reuse them. I want the connection handling to stand on its own so it can be read, tested and reused as a unit. Users must see no difference: the same defaults, the same absolute SQLite folder, and the same usage error messages.

Right now parseCreatorOptions fills options.connection inline. It reads --driver and refuses an empty one, and when the settings are embedded it replaces the name with kEmbeddedDriver. It then takes --server, defaulting to the given default folder for SQLite or "localhost" otherwise, and for SQLite turns it into a cleaned absolute path. Next comes --database, which defaults to "vantdemo.db" or "VANTDEMO" and, for SQLite, is refused if it holds a slash or backslash. Last it reads --login, which must not be empty, and then --password. Each failure returns usageError with its own message. None of this depends on the product choice or the flags around it, so it can be pulled out whole.

I'll move it into a helper in the anonymous namespace that takes the parser, the default folder and the ConnectionSettings to fill, and returns a QString: empty on success, otherwise the text for the first unusable option. The caller keeps the one call to usageError. Returning the message rather than a ParsedCommandLine keeps the helper independent of the parser's result type, and it can be reused as is. An empty string works as the success value because every message is non-empty. On failure the connection may be half filled, but the caller returns the usage error right away, so nothing reads it.

The old code used the parser's option objects (driver, server, database, login, password), which are local to parseCreatorOptions. I don't want to pass five options in, so the helper looks options up by name. That only holds if the names match what parseCreatorOptions registers, and I still need to check that. A small lambda captures the repeated "trimmed value if set, otherwise this default" pattern for server and database. That keeps the exact old rule: an explicit but blank --server or --database still gives an empty string and its error, and is not quietly replaced by the default. Login and driver are read without a default, as before, and the password is not trimmed, as before.

Edge cases to keep exact: isEmbedded is checked before the driver name is replaced, because it looks at what the user typed. The absolute-path step runs only after the emptiness check, so QDir never resolves an empty string to the working directory. The separator check applies only to SQLite, so a SQL Server database name is not checked for separators. The comment explaining why the folder is made absolute stays with that step.

Tests should pin each message to its case: a missing driver, an explicitly empty --server, an explicitly empty --database, a SQLite database name containing either separator, and a missing login. They should also check the defaults for both kinds of driver, that a relative SQLite folder comes back absolute and clean, that the embedded driver name is normalised, and that the password comes through untrimmed.